The artwork generator writes the board pictures and ring images, but no application icon. The desktop entry asks for an icon named "farbrix", and nothing provides one, so the launcher shows a generic placeholder. The build should also produce that icon, in an icons folder, alongside the other artwork.

Right now main writes each entry in the outputs list with write(), then one JPG per colour in ringNames. Every result is folded into ok, so a single failure turns the exit code to 1 without stopping the other writes. None of this emits an icon, and that is why the desktop entry's icon name resolves to nothing. I want the icon to come out of the same build step as the rest of the artwork, so it always stays in step with the design.

An icon is not one QImage in one format, and it probably needs several sizes laid out in a theme-style tree. So it does not fit the single-image write() helper. I'll put that logic in its own icon.h with artwork::writeIcons(directory, name), which returns a bool. main passes folder.filePath("icons") and "farbrix", then folds the result into ok like the other writes. A comment will note that the desktop entry depends on the name. writeIcons probably has to create the icons subdirectory itself. The new source file also needs adding to the generator's build target. A test should check that the icon files appear under icons with the expected name and that a failed write makes the exit status nonzero.